The Russian translation test covers only the digital-signature plug-in. The administration console that hosts it ships its own Russian catalogue, and nothing checks that catalogue. The console's actions, its task panel header and the application name on its message boxes could stay in English, or the console catalogue could collect unfinished or stale entries, and no test would fail. I want the console held to the same standard as the plug-in: it shows Russian texts once its translations are installed, and its catalogue stays complete and current with its sources.

The create-key dialog's field labels now carry keyboard mnemonics, and the expected Russian labels must match.

The test file today has one catalogue check, catalogueHasNoUnfinishedOrVanishedEntry. It copies the plug-in's Russian .ts file into a temporary directory under a fixed name, cova-digsig-plugin_ru.ts. It runs lupdate over the plug-in's source directories and confirms that the output contains "Found ". It then checks that the result still holds the known translation "Ключи" and that no message is marked unfinished, vanished or obsolete. The plug-in's path, its source directories and the known string are all hard-coded, so the check cannot serve a second catalogue.

The console's catalogue needs exactly the same check. Copying the whole function would duplicate the lupdate handling and the regex scan, so I'm making the test data-driven instead. A _data function supplies three columns: the catalogue source, the list of source directories, and a known translation that proves lupdate kept the real file. It has two rows. The plug-in row uses DIGSIG_RU_CATALOGUE_SOURCE and DIGSIG_TR_SOURCE_DIRS. The console row uses COVA_CONSOLE_RU_CATALOGUE_SOURCE and COVA_CONSOLE_TR_SOURCE_DIRS, with "Задачи" as its known string. The temporary copy takes the source's own file name through QFileInfo rather than the fixed plug-in name, so lupdate sees a file whose name fits the catalogue it holds. The directories macro is still split on commas, and the rest of the lupdate invocation stays as it is. The two console macros must be defined by the build, so the test's CMake target needs them. That still needs a look.

Beyond the catalogue, I want a runtime check that the console really shows Russian. The new consoleShowsRussianTexts test calls ConsoleSetup::installTranslations with DIGSIG_TRANSLATIONS_DIR and then ConsoleSetup::nameApplication. It expects the application display name to be "Консоль администрирования", since that name appears on message boxes. It then builds a ConsoleWindow and looks up the actions editAction, applyAction, cancelAction and refreshAction by object name. Their texts should be "&Изменить", "&Применить", "О&тмена" and "О&бновить", mnemonics included.

The task panel header should read "Задача". The first top-level item of the element tree should stay "LocalComputer", because that is a machine name and not a translatable text. Pinning it guards against someone marking it for translation by mistake. For this to work, the test needs the console headers, <QAction> and <QTreeWidget>. The window must expose taskPanel() and elementTree(), and the test must link against the console code. I expect the console's translation file to be installed into the same translations directory, so one path serves both catalogues. If that isn't so, installTranslations will quietly fall back to English and the comparisons will say so.

One edge case: findChild returns null if an action lacks its object name. The test would then crash rather than fail cleanly. I accept that, because the names are part of the window's contract.

The create-key dialog labels now carry mnemonics: "&Имя:", "&Эл. почта:" and "&Комментарий:". The expected list changes to match, so the test pins the accelerators as well as the words. Run against both rows, the catalogue test will catch any source string in either component that lacks a finished Russian entry.